When the program is already running, typically hidden in the tray or minimized, starting it again from the menu only shows "already running" and quits, and the user still cannot find the window. A second start should bring the running copy's window to the front: visible, restored and active.

On Linux the platform class holds a QLockFile, and isAnotherCopyRunning answers whether someone else holds it. The second copy then shows its startup error and stops, but nothing reaches the first copy, so a window hidden by DONE or minimized stays out of reach. The two copies need a way to talk. The lock folder is a natural meeting place, so I keep that folder path as a member and put a QLocalServer socket beside the lock. The copy that holds the lock listens there and runs a show callback for each connection. A later start just connects. If nobody listens, asking does nothing.

The Platform interface gets askRunningCopyToShow and listenForLaterStarts, taking std::function, so the fake can record requests. Tarnwick1 asks before its error message, and it listens only after a successful load. Its bringToFront clears the minimized state and reuses showWindow. Tests should pin that a second copy sends exactly one request and never listens. They should also pin that the first copy's callback brings back a window that is hidden, minimized, or hidden again by DONE, with no message box. A socket name that is stale from a crash probably needs removing before listening.